When a USB stall cuts off a T1 histogram transfer, the run ends with the vague "T1 board 0: histogram read failed". The message should say which board and channel lost its frame and that the frame was only partly read, so short reads can be told from other read errors.

The T1StallOverUsb entry in kCases injects Event::UsbFault and expects PLRN_RUN_END_TRANSFER_FAILED. Its message field is a pipe-separated list of accepted texts, because the stall can land at different points: the reads-in-a-row check, the 20-round check, start, the histogram request, or the histogram read. The last alternative, "T1 board 0: histogram read failed", hides whether the device stopped partway through a frame and which channel's data was lost. I want the reader to check the size of each channel's frame and report "T1 frame of board N channel C not read whole" when it comes up short.

Where the stall falls is not fixed, so the case has to accept the message for both channel 0 and channel 1, and it no longer accepts the old generic read text. The other alternatives stay as they are, since those failure points do not change. The reader code that issues this error still needs the per-frame length check and the new wording. The test should pin down that exact text with the board and channel numbers filled in, and that the run still ends with TRANSFER_FAILED.